The ledger program has no undo or redo for edits, no way to open a backup of an earlier save, and nothing that recovers unsaved changes after a crash. Users want undo/redo in the Edit menu with the usual shortcuts, a File command to open from a backup, and an offer to restore unsaved data at start-up.

The header comment of this file lists the design's short names for every menu command, and the menu and the image menu's pictures and hints are built from the command table it describes. The command table now gains an OpenBackup1 item after N2 in F1, and Undo1 (Ctrl+Z), Redo1 (Ctrl+Y) and a separator N5 at the top of E5. So the comment has to list them in the same order, or it stops describing the menu. I keep its existing style of short name plus Japanese caption, adding the shortcut in parentheses as A1 and D1 already do. I leave out the extra Ctrl+Shift+Z for Redo1 because it comes from the standard-keys table, and the comment does not list those keys for other commands either.

Nothing executes from this comment, so there is no behaviour to test here. It is still worth a look that the real menu order matches it: Undo1, Redo1, N5, A1 in the Edit menu, and OpenBackup1 between N2 and Save1 in the File menu.